Bank reconciliation gives up on credits that it should be able to match. When a client has two open invoices of the same amount and the bank line carries the client's name, both invoices look equally plausible on the name alone. Today nothing is proposed, even when the line also names the exact invoice number. The clerk has to pick it by hand. The best candidate should be proposed whenever it clearly stands out; genuine ties should still go to the clerk.

Separately, the reason a clerk gave for ignoring a line should come back with the statement's lines.

Right now `statementLines` gathers the candidates for each line still to reconcile that has a nonzero amount. It drops those already taken and scores the rest with `score`. It then counts how many reach `Threshold`, which is 50, and proposes only when exactly one does. The header comment says the same thing. That rule fails in a common case. If two receivables belong to the same client and the credit's text carries that client's name, the name bonus can lift both past the threshold. One of them also gets the reference bonus for its document number, so it is clearly the better match. But the count of candidates over the threshold is two, so the line gets no proposal.

The real question is not how many candidates clear the bar but whether the best one is distinguishable from the rest. So I want to sort the candidates by score, descending. I take the first one if it reaches `Threshold` and either stands alone or beats the second by at least a new `Margin` of 20 points. The code suggests two alternatives. One is to keep the exactly-one rule and raise the threshold. The other is to weaken the name bonus. Both are global knobs that would also hurt lines where the name is the only evidence. A margin targets exactly the case where a shared signal cancels out while a distinguishing signal remains. I also update the file's header comment so it describes the new rule and the invoice example.

On the edge cases, an empty list gives no proposal. A single candidate needs only the threshold, as before. Equal top scores give a difference of zero, which is under the margin, so nothing is proposed. It therefore doesn't matter that `std::sort` orders equal elements arbitrarily. The sort runs after `erase_if` and `score` on the same vector, and nothing modifies `cs` afterwards, so taking `&cs[0]` as `best` stays valid for the writes into the proposal fields. A runner-up below the threshold still counts against the margin. I think that is right: a best of 55 against a runner-up of 45 is not a confident pick.

The second need is smaller. The ignore reason, `T14_Motivo`, is stored on the statement line. The confirming side currently has to add its own `T14_Motivo` column to the working table, and the stored reason never comes back when the lines are reloaded. I'll add `T14_Motivo` to the line SELECT as its twelfth column and read 12 values instead of 11. I'll append a `T14_Motivo` field of 120 characters after `qCandidatos`, at index 16, and fill it from `v[11]` when not null. Appending it at the end keeps every existing index (0 through 15) where it was, so the proposal writes to 10 through 14 are untouched. The client side that built its table from the lines' field definitions plus an extra `T14_Motivo` must drop that extra column, or it will have the field twice.

For tests, `AProposalNeedsMoreThanTheAmount` should put the client's name into the NF555 credit, alongside the second entry of the same client. It should still expect the proposal to be the NF555 title. That pins down that a shared name no longer blocks a proposal when the reference separates the candidates. The deposit line without a reference should still get no proposal. In the confirming test, after ignoring the fee line with a reason, reloading the lines should find `T14_Motivo` on the "A4" line with the text the clerk entered. The helper there should stop adding its own `T14_Motivo` column.

It is probably worth a later look at whether 20 is the right gap for the actual score weights in `score`. If a reference bonus alone were under 20, the NF555 case would still tie. The test above will catch that, because the proposal would go missing.